The About box and the result dialog use cryptic, inconsistently cased names for their widgets and the object names tests look them up by (iconbox_, kivIcon_, zekolabel_, crlabel_, comlabel_, "Versionlabel", "okbutton"). Give them descriptive names with one consistent camel-case style, so the dialogs and their tests read clearly.

The AboutBox header holds eight member pointers whose names are unclear or mixed in case. iconbox_ holds the program icon. kivIcon_ holds the maker's emblem. zekolabel_ shows the app name and namelabel_ shows the company name. crlabel_ shows the © sign, and the rest are versionlabel_, licencelabel_ and okbutton_. Their Qt object names mix capitalised and lowercase forms as well, such as "Iconbox", "KivIcon" and "crlabel". I'll rename each member after what it shows: programIcon_, makerEmblem_, programNameLabel_, versionLabel_, makerLabel_, copyrightLabel_, licenceLabel_ and okButton_. Each object name becomes the same word in lowercase camel case, and the dialog itself becomes "aboutBox". Only names change here, not layout or behaviour.

ResultDialog should follow the same convention so that shared widgets match. image1_ becomes programIcon_, comlabel_ becomes commentLabels_, okbutton_ becomes okButton_, and the dialog becomes "resultDialog". Its PolygonPicture, which is object-named "Picture1", gets the object name "animationPanel" and a matching comment. Object names are strings, so the compiler won't catch a stale lookup. The AboutBox test calls findChild with "Versionlabel", "okbutton" and "Licencelabel", and those must change to the new names or it fails on a null pointer. Any result-dialog tests and style sheets that select by object name probably need the same check.